When a script keeps a node's wrapper alive, the wrapper can be collected before it is stored in the heap stash's wrappers table. Later lookups then find a dead or missing wrapper. Keeping a wrapper should hold it reliably, whatever collection happens while the table is set up.

SetKept now pushes the heap stash and fetches "wrappers". If that property is missing, it creates the table and puts it on the stash. Only after that does it push the wrapper from its raw heap pointer and store it under serial. Between the caller handing us the bare pointer and that push, nothing references the object. Making the table allocates, and an allocation can start a collection that frees the wrapper, so duk_push_heapptr then pushes a dangling pointer.

My fix is to push the wrapper first when kept is true. Being on the value stack makes it reachable while the table is fetched or built. Then I dup it from -3 into the table and pop three values, while the unkept path still pops two. Moving the push alone would break the kept path's store and pops, so the stack arithmetic needs care. A test should build the table under forced collection and check that the kept wrapper survives.